Every frame, the whole screen is drawn again from scratch, even when nothing changed or when only a single control did. With a shadowed card, translucent views, switches and wrapped text, that cost is large, and an unchanged frame costs as much as a full redraw. Screen drawing should repaint only what actually changed and spend nothing when nothing did. The kept picture must stay faithful: it has to match what a fresh full render would give, apart from anti-aliasing at the edges of repainted areas. It also has to hold at both 1x and 2x scale.

Right now anything that wants the screen's picture calls ScreenSnapshot::render for the screen at a given scale, and that draws everything. The unchangedFrame benchmark shows the problem plainly. It calls render on the primary screen at scale 2 in a loop with nothing changing, and it is measured in milliseconds. No picture is kept between frames, so there is nothing to update. The only thing possible is to draw again from nothing.

My plan is a painter object that owns a canvas for one screen, keeps the picture, and has an update() that returns the pixel areas it repainted. Those areas are in screen pixels with rows from the top, and the list is empty when nothing changed. What counts as changed splits in two. Views marked as needing display give screen rectangles, and only those are repainted, together with what lies under and over them. Everything else on the screen is chrome: window frames, alpha, titles, styles, the menu bar, the frontmost app's menus, an open menu, and light or dark appearance. I capture all of that in a comparable Look value, and any difference there repaints the whole screen. I could try to diff chrome more finely, but a moved or retitled window is rare, and a whole repaint is plainly correct. Control changes are the frequent case. There is also a cap on the number of separate dirty areas. Past that number, one repaint of their union is cheaper.

The tricky part is what a repaint has to cover. Shadows reach past their view, so a repainted area cut through a shadowed card has to grow to cover what that shadow reaches. A translucent view blends with what is under it, so the repaint has to draw the whole stack in that area and not just the view. When a view is hidden or moved, its superview is marked, so the window's content gets repainted. That should still be far less than the whole screen.

In the existing test file, showReferenceWindow returns only the window. The new test needs handles to the things it changes, so I will return a small struct holding the window, the switch on the translucent card, the wrapping label, the slider and the translucent badge. The knob is the first subview of the translucent card, so I get it from there with a dynamic_pointer_cast. The existing reference-picture test only needs a renamed local. The benchmark moves to the painter: one update to prime it, then updates in the loop, measured in microseconds, and it skips with an error if the painter cannot be made.

The test should pin down, for each case and at scale 1.0 and 2.0, several things in order:
- The first update returns one area, the whole screen.
- A second update with no change returns nothing.
- After the change, the repainted pixel total fits its class. For the switch, the label text and the slider, it stays under a twentieth of the screen. For the hidden and moved badge, it stays under a fifth. For a retitled or moved window, it equals the whole screen.
- The kept bitmap matches a fresh ScreenSnapshot::render at the same scale within a tolerance of 2, which allows for anti-aliasing at repaint edges.
- A later update is empty again.

The pixel count for the whole screen assumes a 1440 by 900 primary screen, which the test setup probably provides. Each case closes its window so the next one starts clean.

One edge case is scale 2. Dirty rectangles in points have to map to whole pixels, and rounding outward is needed so no fractional edge is left stale. Another is that a window's content view is visited only when the window is own and the application knows its number. Foreign windows feed only the chrome Look.